The channel/private/notice traffic test also checks the CTCP VERSION reply, so one test covers two unrelated behaviours. The exact VERSION reply text should be pinned in the CTCP flood test, which already counts VERSION replies. The traffic test should then be about channel, private and notice traffic only, with a name that says so.

Right now ChannelPrivateNoticeAndCtcpTrafficReachBothSides opens by having other send a CTCP VERSION to vuvi. It then waits for the NOTICE reply with the exact text "VuviVAZ for Windows", and only after that joins #test. That check has nothing to do with channel or private traffic. If the version string or the CTCP reply path breaks, the failure lands in a test whose name points somewhere else. The flood test FloodOfRequestsIsShownButAnsweredOnlyFiveTimes already sends VERSION requests and counts the " NOTICE other :\x01VERSION " replies, so that is the natural home for the exact-text check.

I'll drop the opening CTCP exchange from the traffic test and rename it ChannelPrivateAndNoticeTrafficReachBothSides, updating its comment to match. In the flood test, after the reply-counting loop, I'll assert that other's transcript contains the full reply line ending in "\x01\n". That keeps the text pinned while the existing bounds of at least 1 and at most 5 replies stay as they are. I should probably grep for the old test name in case anything filters on it.